Starting the program a second time behaves badly around the edges of the first instance's life. While the first instance is still starting, or already closing and saving, a new start can give up or ask an instance that will never answer, so the user's click just vanishes. The start should wait a short, bounded time for an instance that is starting or ending, and then either show the running one or run itself. When the lock cannot be used at all, it should still start and say why. If the display connection drops, the menu and settings should still be saved.

Today the session interface offers a boolean ClaimInstance. It grabs a one-instance selection on the display before anything is opened, and when another owner exists it sends that owner a show request and returns false. ReleaseInstance drops the token, and AnnounceReady takes a second selection so scripts can see that the start is complete. Because the same token means both "an instance exists" and "ask me to show", its timing is wrong at both ends. It is held before the launcher exists, and it stays held while the instance is ending, so a later start asks a process that will not show anything and then quits. Nothing happens at all when the connection to the display is lost, so unsaved state is gone.

I want to split those two meanings. Existence becomes a per-user instance lock on this display, taken at start and released only after everything is written. The selection now only means "accepting show requests": it is owned from AnnounceReady until a new EndShowRequests call. ClaimInstance returns a StartClaim decided by the shared ClaimStart rule, which waits at most about ten seconds. The rule gets its lock, show, clock and pause steps as probes. I prefer this over keeping a retry loop inside the X11 code, because the waiting rule can then be tested without a display.

Edge cases: when the lock cannot be used, the start goes on and lockProblem carries the reason. The program should log that reason, probably to standard error, since it has no log file of its own. With no display, the show probe simply answers no. The new SetDisplayLostHandler is called from inside the display library, so the handler must not touch the display, and the process then ends with status 1. The application side needs a save path that works purely from memory.

FakeSession leaves this header. Tests that used it need a fake elsewhere with the new signatures, and every caller of the old bool ClaimInstance needs a look. The app's shutdown order must become: EndShowRequests first, then saving, then ReleaseInstance. Tests should pin down ClaimStart: it takes a free lock at once, asks a ready owner to show, keeps pausing while neither works, and gives up at the bound.